The symbols command's module filter only matches a module name byte for byte as the file stores it. A name shown escaped in a path cannot be typed back to select it, and entries outside any module cannot be picked at all. Users also need to know how many symbols or line entries a file gave, even when the listing is cleared as it goes.

Today `wanted` keeps a place only when it is in a module and `place.module` equals the filter exactly. `record` does its own equal comparison against `tracker_.moduleName()` to set `moduleFound_`. So a name with bytes that `scopePath` escapes can only be matched by its raw form, and nothing reaches the outside-module entries. I'll put one predicate, `named(inModule, module)`, behind both checks. It accepts the stored name or its `scopePath` form, and it lets "-" stand for "not in a module". Keeping the two checks on one rule means the "no module is named" warning agrees with what gets listed. Because "-" never shows up as a module record, I also set `moduleFound_` in the entry sink once a filtered place turns out wanted. A module literally named "-" would match by name as well, which seems acceptable.

For the count, `clear()` throws entries away, so `entries_.size()` undercounts. I'll add a `cleared_` counter that `clear()` increases, and have `taken()` return it plus the current size. Tests should filter by an escaped name and by "-", and check `taken()` after a clear.